Test and benchmark code sets process-wide environment variables with bare setenv calls and never checks the result, so a failure goes unnoticed. Each of these places should go through one checked helper that states the value is meant to last for the whole process. That keeps the intent clear and makes any failure loud.

In EspeakPluginTest, UseDevice points LORVANE_AUDIO_DEVICE at the plug-in's device wav file, adding ",fast" when pacing is off. It does this with a raw setenv whose return value nobody looks at. A ScopedEnv would not work here. The plug-in is loaded once and kept until the process exits, and it reads the device setting whenever a request starts. A value that is put back at the end of a scope would undo the choice the next test depends on. So the process-lifetime behaviour is correct, and only the checking and the stated intent are missing.

I'll call test::SetProcessEnv from the shared scoped_env.h, which throws std::system_error when setenv fails. It takes a std::string, so the c_str() call goes away. That means adding an include of "../support/scoped_env.h". The e2e fixture and the benchmarks should get the same replacement, so no bare setenv is left. The existing comment already says nothing reads the setting while it changes, and that still holds. A test should confirm that paced and fast runs still write the device file.